A listed row's link is resolved twice each time its attributes are read: once when reading the row and again when building the attribute fields. The two reads could disagree if the link changes in between. The check that a selected row names an item of the folder is also written out twice, with the same message. I want each done once, so the resolved entry and the error cannot drift apart.

Today `readAttributes` calls `item.AliasItem()` and uses the link if there is one, otherwise the item. It takes the path and identity from that entry. It then calls `AttributeFields::of(item)`, which calls `AliasItem()` again and picks its own entry. If the link is retargeted or removed between those two calls, the path and identity could describe a different entry than the fields do. I'll resolve the entry once in `readAttributes`, using `value_or(item)`, and pass it to `AttributeFields::of` alongside the item. That costs a copy of the `FolderItem` where a reference to it was used before, which I expect is cheap. Every other caller of `AttributeFields::of` needs a look, because each now has to supply an entry. The editor, which already keeps `link_` and an `entry()` accessor, is probably one of them.

The nil-row check appears in both `requiredRowItem` and `requireShown`, with the same `NilObjectException` text. `requireShown` receives an optional item rather than a row, so it can't simply call `requiredRowItem`. A small file-local helper that takes the optional keeps the single message, and `requireShown` still checks for a listed folder and a shown item first. A test should pin down the attributes of a link row, with path and identity taken from the link and the fields reading both item and link. It should also check that a row naming no item throws the same message through both paths.